The nonogram play control does two things by hand that another board control will also need. One is claiming every cell the pointer crosses during a held-button drag. The other is moving the hover highlight to the cell under the engine's pointer on each update. I want both behaviours shared at board level, so that any control built on the board gets identical drag and hover handling without copying the code.

Right now TNonogramPlayControl::MouseMove remembers the last pointer point. It sets drag_pointer_ to the new point and, while drag_tool_ is not kNoTool, walks TNonogramBoard::CellEntries from the old point to the new one, calling MouseDown on each cell with the drag tool. It stops as soon as a press ends the drag, then stores the point again. DoUpdate reads the mouse from owner_'s engine, converts it with ScreenToLocal, and moves the highlight with MoveHighlight. Both routines use only the control, its grid and a little state, so they can become static TNonogramBoard helpers.

The drag tool has to go in by const reference, not by value, because a MouseDown inside the loop may clear it, and the loop must notice that. The pointer is passed by reference and written both before and after the presses, as it is now, in case a press touches it. I will test for "tool negative" rather than kNoTool, so I need to confirm kNoTool is negative.

For the highlight, I take the owner through control->GetOwner() and use the board's CellAt(control, grid, ...). With no owner or engine it should do nothing. The header needs the TControlWidget include.

Tests should pin down these points:
- A fast jump across several cells presses each one in order.
- A press that ends the drag stops the remaining presses.
- The stored pointer equals the new point afterward.
- With no engine, the highlight stays unchanged.